When a scene is left, its extension modules and the script objects they created end up in the global trash together. A flush can delete a module, and so unload its code, before the objects it made are deleted. Module-made objects must always be destroyed while their module's code is still loaded.

Today flushTrash pops members from the end of s_globalTrash and deletes each one at once, so the deletion order follows the reverse of insertion. Scene unloading now hands its CMC_DLLExModuleInterface modules to the trash after its objects. Because the pop works from the tail, a module added after its objects is deleted first. Its destructor releases the library, and the objects that come after it would then run destructors or vtables from unloaded code. I could change the order in which the scene queues things, but that is fragile: any other caller could queue in a different order. Instead, the flush loop itself picks out modules by dynamic_cast, sets them aside in a local vector, and deletes them only after the trash is empty.

The loop still takes members out before deleting them and clears m_inTrash. Members that a destructor adds, including new modules, are drained too, and the modules wait until the end. A test should put a module between two plain members that read a value the module changes on release. It should check that both members see the loaded state, that the module is released afterwards, and that the trash count is zero.